The tests and the claim queue assume that a request always reads 100 claims at once. How many claims a request reads now depends on the database engine, SQLite or server, so hard-wired 100s make the tests wrong for one engine or the other. The batch size should follow the engine, and the tests should check that.

The ordering test copies claim 123 into ids 1000 to 1097. Together with 123 and 124 that gives exactly 100 claims, and it asserts 100 decoded pages. The queue's readIds stops at reader_.claimsReadAtOnce() rather than at a fixed 100. The reader now reads as many claims at once as a statement takes keys, and that number comes from the database and differs between SQLite and the server. So the test fills the batch only when the limit happens to be 100. The fixture has a claimsReadAtOnce() helper that picks the SQLite or the server constant. I will make the loop run to 1000 + claimsReadAtOnce() − 2 and compare the page count against that same value.

The page count comes back as a size_t, so I cast it to qsizetype for ASSERT_EQ. I could write the SQLite constant into the test directly, as the statement-plans test does. But this test's point is that it reads one full request, so the server run needs the server's limit. The test should still show that every line comes in entry order whatever the batch size is.